Only the settings' output folder can be checked and fallen back on today. When that folder is missing and cannot be created, the user is warned, the default folder is made, stored in the settings and used. Other folders, such as a snapshot or capture folder the main window may need, deserve the same handling without copying the logic.

OutputDirectory reads OutPutDir from the settings. If that is empty or MakeDirectory fails, it warns through the prompt, creates DefaultDir and writes it back with SetOutPutDir; either way it appends a trailing '/' when one is missing. The logic is sound but bound to one setting's getters and setter, so it cannot be reused for another folder. I'll move it into a free function that takes the wanted directory, the fallback, the prompt and a store callback, a std::function, so the header needs <functional>. OutputDirectory then becomes a thin wrapper that passes a lambda calling SetOutPutDir. A callback keeps the helper free of settings types, which is simpler than passing member-function pointers or a settings reference plus a key.

The behaviour has to stay the same, including the warning text, the ignored result of MakeDirectory(fallback), and the '/' added only when it is missing. The header comment should describe the new function. Tests should pin down several cases. A creatable directory gets a trailing slash and never calls store. An empty or uncreatable directory warns once, calls store with the fallback, and returns the fallback with '/'. OutputDirectory still stores the fallback in the settings.